When a chart's host widget cannot be found, or a safe child lookup finds nothing, the resulting RuntimeError is raised by throwing a C++ exception. These are expected, routine failures, so they should reach Python as the same error without paying for a C++ throw and unwind.

Right now, when `build_sample_value_chart` gets `None` back from `findChild`, it calls `raise_host_missing`. That helper builds the message from `s_missing_head`, the host name and `s_missing_tail`, then calls `raise_value`, which is `[[noreturn]]` and throws. `find_child_safe` fails the same way. Both are ordinary outcomes for a bad widget name, yet each one goes through the catch of `PyErrOccurred` in `function_vectorcall`. I want a non-throwing path: a `fail(type, value)` that sets the Python error and returns a sentinel `Ref`, plus an `is_failure` check. The body returns it, and the vectorcall wrapper sees the sentinel and skips its success return. The error is already set, so control probably falls through to the same `nullptr` return that the catch path uses. I still need to check that.

I keep `raise_value` for unexpected errors deep inside helpers, since there the throw is still the simplest way to unwind. `raise_host_missing` becomes `host_missing` and returns the `Ref`, so the call site must become `return host_missing(...)`. The sentinel must never be mistaken for an empty `Ref`, because an empty result maps to `None`. Tests should check that a missing host still raises RuntimeError with the same message text, that `find_child_safe` keeps its formatted message, and that a body returning an empty `Ref` still yields `None`.